The test log writer's structure for building fixture logs is called a "spec", and the helpers that fill it are named `pc_spec` and `meter_spec`. That name suggests a format specification. In fact the object describes one concrete log: its header fields, its channels and its actual records. Reviewers reading the object and conversion tests keep having to work out which meaning is intended. I want the type, the fixture helpers and the local variables across the test suites named as descriptions of a log, with every test behaving exactly as it does today.

Today the object-test fixture builds its input through `lw::LogSpec`. `ObjectsTest::write` takes a spec, passes it to `lw::write_log` and returns the path. `add_records` appends records to `spec.records`. `pc_spec` and `meter_spec` each return a fully populated spec. That includes the format, cyclic and error flags, interval, start and end times, the channel list and, for the meter variant, the header offset and type code. Nothing in this is wrong in behaviour. The trouble is purely the name.

It reads as a format specification: a description of what a PC or meter log must look like. But every field holds instance data, such as particular channel labels, particular record values and particular times. The writer's type is being renamed to `LogDescription`, and that change reaches the conversion tests and the fixture-log builders such as `pc3_log`, `meter_basic_log`, `meter_both_flags_log` and `compact_log`. This file has to follow, or it stops compiling.

I could change only the type and keep `spec` as the variable name and `pc_spec`/`meter_spec` as the helper names. That would leave the same confusion half in place and mix two vocabularies in one fixture. So I rename the parameter of `write` and `add_records`, the locals, and the helpers themselves to `pc_desc` and `meter_desc`. The conversion tests already name their builders `pc_log` and `meter_log`, and those keep their names. Only their return type and locals change, plus the `spec` member of `RoundTripCase`, which becomes `desc`.

The helper declarations live in the fixture header, so the header has to change alongside this file. That covers the `write` signature, the two helper declarations, and the comment above them, which should say "Log descriptions" instead of "Log specs". Every test that calls `pc_spec(...)` or `meter_spec(...)` needs updating too. I'll probably search the whole test tree for `pc_spec`, `meter_spec` and `LogSpec` rather than trust my memory of the call sites. Any leftover reference is a compile error, not a silent mistake, so the build itself is the check. I should also look for comments or test names elsewhere that still mention "spec" in this sense.

The values must stay exactly as they are. The PC helper keeps `cyclic_flags = 1`, `error_flags = 0x4000`, `interval = 30`, start time 40000 and end time 40000 plus the record count. It keeps its three channels, including the full 32-character label and the 8-character symbol, and 12 error words per record. The meter helper keeps `error_flags = 0x1000`, `interval = 60`, times 41000.25 and 41001.5, and channels 4, 5 and 6 with 3 error words per record. `value_of` and `meter_channel` are untouched. Since `add_records` only changes its parameter name, the records it produces are identical.

No new test is needed, because behaviour does not change. The existing object and conversion suites are the pin. They must compile against the renamed type and pass unchanged, which shows that the files written from each description are byte-for-byte what they were before. If any test's expectations had to move, that would mean the rename touched more than names, and I would stop and look.